The list views in the shell can only show every row, sorted one way. A large table cannot be narrowed down to the rows you care about. You also cannot jump straight to a record, and you cannot get the list out as text or as a file. I want a filter box per column in the detail view, so the rows can be narrowed by what their cells contain. Numeric columns should compare as numbers. The view should show "N of M rows". Copying the selection should put tab-separated text with a title line on the clipboard. A File menu item, "Export List…", should write the shown rows as CSV, or as JSON when the chosen name ends in ".json". Jumping to a record should make its row current and scroll it into sight.

Right now CMvView keeps rows_ and records_ by slot and order_ to map display position to slot. RowCount is order_.size(), and every row position the renderer and callers use is an index into order_. Nothing can hide a row. To filter, I need a second idea of position. One is the sorted order of every row. The other is the rows actually displayed. Everything the renderer reads has to go through the displayed set.

Storing filtered rows by physically removing them from order_ would not work. Filters have to outlive sorts and row changes, and clearing a filter must bring the rows back in sorted order. So order_ stays the sorted list of all slots. Next to it sit shown_, the displayed slots, and passes_, a per-slot flag, both maintained only while filtered_ is true. A private Shown() returns shown_ when filtered and order_ otherwise. RowCount, CellText, FillCells and RemoveRow then index through Shown(), though RemoveRow now searches order_ for the slot even when unfiltered. TotalRowCount exposes order_.size() for the "N of M rows" text and for InsertRow's clamp, since an insert index refers to the full order.

Each column gets a filter text and a parsed ColumnFilter from the new ListFilter header. SetFilter returns false with a reason when the text does not parse, and the column keeps its old filter. SetFilters applies all columns at once and changes nothing if any text is bad. Passes(slot) checks every column against SlotText, which I factor out of CellText so that filtering works on slots rather than positions. NumericColumn tells the filter whether to compare as numbers. ApplyFilters recomputes passes_ for every slot, and RebuildShown derives shown_ from order_. A row that becomes hidden has to lose its selection, or selectedCount_ and the clipboard text would include rows the person cannot see.

The edge cases are in the mutators. InsertRow under a filter appends to passes_. If the new row fails, it returns -1 and observers hear nothing. If it passes, it returns its shown position. FillCells re-evaluates the changed row, and if it no longer passes, it rebuilds and sends a reset rather than a RowChanged. RemoveRow moves the last slot into the freed one, so passes_ must be moved along with it, popped, and shown_ rebuilt. After a filter change, a row's position can differ from its record's position. So PositionOf documents -1 for hidden records, and HasRecordRow answers whether the view has the record at all. That lets "Go to Record" tell "not here" apart from "filtered out".

ViewObserver gains three notifications. RowRevealed is for jumps, so the pane selects, centres and remembers the scroll position. FilterChanged tells the pane to refresh the boxes' texts, since rows also reset on a filter change. FilterFocusRequested backs Ctrl+F. Reveal is the view-side entry point. SortBy lets a restored state set a direction without toggling. SelectionText and ExportList cover the clipboard and the file export, and ExportList probably reuses the CSV/JSON writer behind "list --format". The Qt list model and pane need the matching signals, the filter row, and the menu entries.

Tests should check the following. RowCount and CellText follow the filter while TotalRowCount does not. A rejected filter text leaves rows and the old filter intact, and SetFilters is all-or-nothing. Sorting keeps the filter. Inserting a failing row returns -1, and editing a row out of the filter resets the rows. Removing rows under a filter keeps the passes_ flags aligned with the swapped slot. Hidden rows drop their selection, and PositionOf returns -1 while HasRecordRow stays true. ClearFilters restores every row in sorted order.